The LCD diagram read-back tests export a diagram for every chip and package and check it against the wiring, but nobody can look at what was drawn. Two cases are worth eyeballing: the touch chip's "32 QFN" package, where unbonded pins show up, and the "QK52A160" chip. Their rendered pages should be kept under build/maker/artifacts, so a reviewer can check the layout by eye and not rely only on the read-back assertions.

Today both LCD tests call ExportAndRead with only the case. LcdSimpleOnEveryChipAndPackage runs with and without touch, LcdStandardOnEveryChipAndPackage uses the matrix keypad without touch, and then ExpectDrawnAsWired checks the result. Nothing is kept for a person to inspect. I want ExportAndRead to take an optional artifact name, where an empty string means keep nothing, so the other cases stay unchanged. That parameter needs a look in the shared fixture (probably CDiagramProjectTest in DiagramProjects.h), and it must write under build/maker/artifacts. Saving every case would flood that folder, so I pick the cases with a small helper, Artifact.

The helper returns "diagram_<kind>_<case name>" when the mcu is "QK52A160", or when the mcu is "QK37B0640" and the package is "32 QFN". Otherwise it returns an empty string. Prefixing with the kind ("lcd_simple" or "lcd_standard") keeps the two tests from overwriting each other's files. In the simple test the touch and non-touch runs share a kind, so c.Name() probably has to encode touch for their names to differ. I should check that. The header comment should say which pages are rendered and where. A test should pin down that the read-back assertions still pass with the extra argument and that the named files appear only for the chosen cases.